On Windows, screen readers get little useful information from the status bar widget: its individual panels are not exposed as separate items with their own text and position. Users of assistive technology should be able to move through the panels and hear each one read as plain read-only text, named the same way as on Linux, with correct on-screen bounds for each. This matters for parity across platforms and for anyone who relies on a screen reader to follow status information.

Right now StatusBarWidget::OnMessage sends everything to ControlWidget::OnMessage, so when MSAA asks the window for its client object it gets whatever the default handling of the common status control gives back. That does not describe the bar as a list of panels using our own naming. There is already an AccessibleList base plus ListAccessibleObject in the win32 accessibility helpers, and an AccessiblePanelName in the shared accessible-names code. That shared function is probably what Linux uses, so building on these keeps the names identical and avoids writing a new IAccessible by hand.

My plan is to answer WM_GETOBJECT only when the object id is OBJID_CLIENT, casting lParam to LONG before comparing because the id arrives sign-extended. I build a small PanelList over the TStatusBar and the HWND. Its role is ROLE_SYSTEM_STATUSBAR and its name is empty. The child count is bar_.PanelCount(). Each child is ROLE_SYSTEM_STATICTEXT with STATE_SYSTEM_READONLY and has no shortcut. For a child's bounds I send SB_GETRECT and then use MapWindowPoints to turn the client rectangle into screen coordinates, since MSAA wants screen space. If ListAccessibleObject returns zero, I fall through to the base handler so the default behaviour is kept. The list holds a reference to bar_, so it relies on the widget outliving the accessible object. That probably still needs a look in how ListAccessibleObject manages its lifetime.

A test should send WM_GETOBJECT with OBJID_CLIENT and check the child count against PanelCount, the roles, the read-only state, that names match AccessiblePanelName, and that the rectangles are in screen coordinates. It should also check that other object ids still reach the base handler.